The overhead panel tests are split into many narrow tests with very long, sentence-like names, and the sibling module tests (warnings, standby, controls, radios) follow the same pattern. This makes the suite slow to scan, repetitive to set up, and inconsistent in how results are checked. I want the overhead tests consolidated into fewer tests, each covering one panel area with a short name listing what it covers. The behaviour checked must not shrink: every existing expectation about events, sounds, lights and module flags still has to hold. Assertions should also use the fixture's own helpers consistently.

Today the Overhead fixture holds six tests in pairs that belong together. The first lights test walks every switch, checking its pixel, picture, light and the events it sends. A separate test then covers the landing memo following the simulator and the cabin signs as module flags. The push-button test checks the Heat and battery buttons. A separate test covers the fuel pump groups on the "Fuel Hyd" gauge. The crossfeed test is followed by a separate ADIRS test for the position texts and the ELAC1 flag. Each pair works on the same gauge or neighbouring areas, and each test repeats its gauge lookup. The names read like sentences about one behaviour each.

I plan to merge each pair into one test. The new names are LightsSwitchesLandingMemoAndCabinSigns, PushButtonsBatteryWindowsAndFuelPumps and CrossfeedAndAdirsPositionTextsAndElac1, and they list what the test covers rather than narrate it. The other module test files get the same treatment, so the style stays consistent across the suite. I could shorten only the names and keep the split. But then the paired tests still repeat their setup and lookups, and the sibling files already move to the merged form.

The real risk in merging is carried-over state, because the second half no longer starts from a fresh fixture. The second lights half sets var 0xE and reads image 6 right after the APU click check. That check is expected to send nothing, so the event log should be clean there, but I need to confirm it. In the push-button test, `g` already holds a non-const GaugeHeader* from the battery part, so I can simply reassign it with gauge("Fuel Hyd"). The same goes for gauge("ADIRS") after the crossfeed loop. The pump cases set their own start states per case, so they probably don't depend on a fresh fixture, but that still needs a look.

Sound is the clear case where merging breaks an assertion. The old ADIRS tail required both host().events() and world().sound.calls() to be empty after the second ELAC1 click. Once it follows the crossfeed loop, the button sounds played there remain in the sound log. So I clear world().sound before the ELAC1 checks, which is what the Warnings merge also does before its caution part. With that, "no sound" still means the ELAC1 click itself made no sound.

I also want the ELAC1 checks to use the fixture helpers the rest of the file uses. clicks(g, {{140, 288}}) returning "" states directly that the click sends no event. Combining str(elac1_on, value(g, 3)) into "0 1" shows in one message that the module flag is untouched while the light comes on after cycle(g). For the second click with elac1_on set to 3, I expect the flag to be reset to 0 and the sound call count to be 0, checked in one string. The old ASSERT_TRUE on the click's return value goes away. I need to confirm that clicks still fails when the area misses, so a wrong coordinate can't pass silently.

A passing merged test should pin down everything the separate tests did. That means the switch events and lights, DOME as a fixed picture, the APU section being painted only, and the landing memo and cabin signs sending nothing to the simulator. It also covers the pump selector cases and lights, the crossfeed events with one button sound each, the ten-character ADIRS texts including the dashed hostile ones, and ELAC1 as a flag that sends no event and plays no sound.